The viewer benchmark no longer matches how charts are drawn. Histograms past the plot's pixel columns now have their bins merged, pies and bar charts have a largest size that is drawn, and network lines are drawn inside paths, not as separate line elements. So the benchmark's "drawn" checks either wait for shapes that never appear or count the wrong thing. It also never tries the sizes these limits exist for: million-point charts, oversized pies and bar charts, or many network drawings on one page. And it cannot show whether closing a page gives memory back. The benchmark should time these cases against what the viewer really draws, and report the memory the process still holds after Close.

Each case in the benchmark pairs a document with a JavaScript condition that says when the page is drawn. The histogram cases wait until there are at least as many svg rects as bins. The pie case waits for 5000 paths and 5000 legend texts. The network cases count svg line elements. The viewer now merges histogram bins into at most one column per pixel, draws pies and bar charts only up to a largest size, and packs a network's lines into path data. A 20000-bin histogram never reaches 20000 rects, so the condition would never hold and the case would only end at the timeout. The network condition would count nothing.

I'll take the bounds from ChartAxis.h rather than copy numbers into the benchmark. The histogram cases run at maximumHistogramColumns and at 20000, and expect std::min(bins, maximumHistogramColumns) rects. The ten-histogram case expects ten times std::min(2000, maximumHistogramColumns). The pie case becomes one of maximumPieSlices slices, with both the path count and the legend count held to that number. If the limits are later tuned, the benchmark follows them. Hard-coded thresholds would break the same way the old ones did.

The large cases are the point of the bounds: a pie of 100000 slices, a histogram of 1000000 bins, a regression and a line of 1000000 points, and bars at maximumBars and at 100000. For these I don't want to pin down how the viewer reduces them, only that it finishes. So the condition accepts either an svg on the page or the "not displayed" text of a refusal. For the line, the condition instead looks for a polyline or path inside an svg. For these I need document builders for lines and bars. The line has x rising in [0, 1) and y a saw tooth within 0 to 1000, so the axis bounds match the data. The bars have values i % 10 under a maximum of 10 and distinct names. The regression builder already exists.

For network drawings sharing the page's budget, I'll add three cases: 16 networks of 784-30-10, then 24 of that shape, and 9 of 2000-10-10, whose wide input layer spends the budget on circles and names. Drawings past the budget are refused with the error image. So the condition counts svg elements plus img elements with src dojo/error.svg, and needs the two together to reach the number of drawings. The single-network cases change from counting svg line to adding up the M commands in every svg path's d attribute, the same way the page-render test now counts lines. The refusal text stays as the alternative.

Memory matters too. The peak alone says nothing about whether Close gives memory back. I'll turn the VmHWM reader into statusMegabytes, taking the field name, and keep peakMegabytes as a thin wrapper. After a successful Close I read VmRSS into afterClose. The header gets a "MB after close" column, and the column prints the none marker when Close was not reached or the case is not torn down. The field name's length replaces the hard-coded 6 when the number is cut out of the line.

When I run this, I'll check that every case ends well before the timeout and that the histogram rect counts hit their lowered thresholds exactly. The million-element cases must show a drawing or a refusal rather than a timeout. The after-close figure should sit well below the peak for the large charts.